The scanner's automaton tables (the C recognizer tables for directives, whitespace, literals, macro operators, wildcards, operators/numbers and identifiers, plus the comment and keyword tables) are built during static initialization, one translation unit each. Any code that runs during another unit's static initialization and scans text, or merely looks at one of these tables, can hit a table that has not been built yet. Whether it works depends on link order. The tables should be ready whenever they are first used, including from other static initializers. Callers and tests must update their references to match.

Today each `TableRecognizer` in `CRecognizer` is a static const data member defined at namespace scope in this file. Its value comes from a local builder function: `preprocessor_directives()`, `directives()`, `white_space()`, `literals()`, `macro_operators()`, `wildcard_words()`, `operators_and_numbers()` and `identifiers()`. These are dynamic initializers. Their run order relative to initializers in other translation units is unspecified. `recognize_piece` and `skipped_text` pass the members straight to `try_table`. The keyword recognizers and `CCommentRecognizer` follow the same pattern in their own files.

The cause is the usual static initialization order problem. A global object elsewhere might build a `CRecognizer`, or a test fixture might take `&CRecognizer::core_recognizer` during its own static setup. Either can run before this file's initializers, and then it sees a zero-initialized table. Nothing here guards against that. The failure would be silent or link-order dependent, which makes it hard to track down.

I want construct-on-first-use. Each table becomes a static function that returns a const reference to a function-local static, built by the same builder on the first call. Since C++11 that first-call initialization is also thread-safe, so concurrent first use is fine. I considered the other options. Moving every table into one translation unit only fixes ordering among these tables, not against outside users. Compiler-specific init-priority attributes are not portable. Making the tables constexpr is not an option, because the builders are ordinary functions that assemble the automata at run time. The function-local static keeps the builders untouched and only changes how the tables are reached.

The public spelling changes from a data member to a call, so every use needs parentheses. In this file that means the calls to `try_table` for all eight tables in `recognize_piece` and `skipped_text`. In the keyword header, each `recognize` method now calls `keyword_recognizer()`. In the comment recognizer, `comment_recognizer`, `sl_comment_recognizer` and `ml_comment_recognizer` need the same treatment. The header comments describing each table's type numbers stay as they are. Tests that stored `&CRecognizer::core_recognizer` and the like as `TableRecognizer const*` now take the address of the returned reference. That is still a stable pointer, because the function always returns the same static object. The test subclass that lists the automata and calls `identifier_recognizer.recognize` has to switch to the call form too.

One edge case remains. Function-local statics are destroyed in reverse order of construction at exit. A table used from another static object's destructor could still be gone by then. That is no worse than today, and I am not changing it here. The first call now also pays the cost of building the table, which is a one-time cost. Other places outside these files might still name the old members; the compiler will flag any I miss, since a function name cannot be used as an object.

Tests should check that repeated calls return the same address. They should also check that the existing expectations still hold for each table, such as `"->*"` giving type 82 with length 3 and `"#import"` giving 13 with length 7. Ideally one test reaches a table from a namespace-scope initializer in a separate translation unit and confirms it recognizes input correctly. That is the case the change exists for.